The dossier page needs a table-kit controller that also tells its delegate whenever its table scrolls, so the page header can follow. Today the table-kit controller cannot be subclassed. Its constructor is private, and the style setup, the content-change observer and the table adoption all happen inside its own factories. A subclass therefore cannot get a properly initialized instance of itself.

Right now make() builds a DODTableViewController, stores the style and registers a NotificationCenter observer through a weak pointer to the controller. makeWithTableView() then calls make(tableView->style()), sets view_ and calls attach. make() hard-codes `new DODTableViewController()`, makeWithTableView() goes through make(), and the constructor and attach are private. A subclass like BCTableViewController has no way to run that initialization on its own instance. I'll move the whole sequence into a protected static setUp. It takes an already-constructed controller, the style and an optional table. When the table is non-null, setUp sets view_ and calls attach. make() passes nullptr. makeWithTableView() reads the style before moving the table in, keeps its null check returning null, and constructs the controller directly.

I prefer this to making attach protected and having subclasses copy the observer code. That copying would drift, and the weak-pointer capture has to stay identical. The constructor becomes protected as well. The subclass's makeWithTableView then only builds its own instance and calls setUp. Tests should confirm that a subclass controller becomes the table's data source and delegate, still reacts to content-change notifications, and forwards scroll events to its delegate.